The code that reads an entire file into memory, failing with a "cannot open file" error if it cannot be opened or fully read, is copied in two places: the question list loader and the text table reader. The copies can drift apart, so both callers should share one implementation.

Right now QuestionList::FillQuestionList opens a QFile read-only, throws QvedError::cannotOpenFile(path) if the open fails, calls readAll, and throws the same error again if the file reports anything other than NoError. It then passes the bytes to fillFromContent. The text table code has a file-local readWholeFile in an anonymous namespace that does the same steps and returns the bytes. I want to move that helper into a shared ReadWholeFile header and use it from both places, so a change to error handling only has to happen once.

The behaviour has to stay exactly as it is. The helper must throw cannotOpenFile both on an open failure and on a read error, and it must return a QByteArray that can be moved straight into fillFromContent. The QFile include in this file is probably unused after the change and should be checked. A test should confirm that a missing path still raises cannotOpenFile.